The customer statement tests seed the database with hand-written inserts into the transactions table, so they only prove the statement can read rows shaped the way the test chose. They don't show that it reads correctly the rows the console itself writes: entries typed into a member's ledger and saved, and the lines a settled bill adds. I want the statement tests to build their data through those same paths and to confirm that an amount left out prints as a blank, never as "0". A settled bill's debit line, for example, should show no credit.

Today the statement tests call addEntry, which runs a raw INSERT into transactions with a memberid, a date string, a particular and a credit and a debit passed as QVariant. Example data, the period-bound cases, the rounding case and the To-time check in windowLooksUpAndPrints all go through it. That lets the tests store any shape they like, including a row with both amounts null, but it never exercises what the ledger editor or bill settlement actually write. The settlement code has just been changed to write NULL explicitly for the missing side of its credit and debit lines. The statement should be checked against that real output, not against hand-picked NULLs.

I plan to make addEntry drive MemberLedger. It will set the fixed clock to the entry's moment, load the member and put the entry in a row. If row 0 has no valid date it is treated as the blank starting row; otherwise a new row is added. The helper then sets the date, part, credit and debit text and saves. Amounts become strings, with the debit defaulting to empty, because that is how a user types them. A small `at` helper builds 2026 timestamps so the call sites stay short. For the bill in the example account, I'll call BilledSession::settle with a net of 20 under a fixed clock of 10 February 18:30, in place of inserting a "By Bill No 4" debit. The bill number now comes from the settlement, not from the test, so the February expectation reads "By Bill No 1". That probably follows from a fresh database's starting number and the first-free-number lookup, and it is worth confirming when I run the test.

I'm choosing the real write paths over simply adding more raw-insert variants, such as a row with credit 0. The point of the test is to tie the statement to what the console stores. A raw insert would just restate my own assumption about the storage shape. If the ledger or settlement ever starts writing 0 instead of NULL, these tests should fail.

There are some edge cases. The rounding test has a "none" row with neither amount. Through the ledger, a row with no amounts is probably not saved as an entry at all, so I'll drop that row. The Total row then moves up to index 2, with the same 12.6 and 0.3 totals. The midnight, afternoon and next-day entries keep their exact times, because the clock is fixed to each one before saving. The same holds for the 13:59:59 and 14:00:01 entries around the To time. Settlement and ledger saving may leave scripted prompts behind while seeding, so windowLooksUpAndPrints should clear the prompt script after example() and before the window is built. Otherwise stale answers could be consumed by the window's own dialogs.

Everything else in the file stays as it was. The second member M2 still gets a 999 entry that must never count. The example totals in the March composition remain "10" and "0". The test needs two more includes, for the member ledger and the billed-session support helper.

The new assertion composes a February statement and pins two rows. The ledger's Advance line reads "50", then a blank debit, with a running balance of 150. The settled bill's line has a blank credit, "20" as the debit and a balance of 130. Those blanks are the behaviour I care about: an amount that was never entered is empty in the report.